The editor's user-facing text is scattered. The shared header holds only the running-client warning. The read, save and edit-failed messages and the NUL-cut notice are private to the command code. The window caption and the missing-style error box probably live in the front ends. Every message the user sees should be gathered in one shared place, word for word, so each front end shows identical text and wording changes are made once.

Today the header declares a single constant in namespace editor, the client-running warning. The command code keeps its own kReadFailed, kSaved and kEditFailed as std::string, plus a CutTextNotice helper in an anonymous namespace. The caption "Kelvra system.cfg editor v1.1 - DO NOT MODIFY FIRST 3 LINES" is typed out again in tests. The missing-style box ("Style '…' not found", "&Close", "Error") probably sits in the Win32 front end. I'll move everything into a nested editor::messages namespace. That namespace reads as the catalogue, and the warning can take the shorter name kClientRunning. Fixed texts become constexpr string_view. The two texts with parameters, CutTextNotice(line) and StyleNotFoundText(name), get their bodies in a new source file, so the header needs no to_string machinery. I'll document that texts are UTF-8 and that "\r\n" breaks a line.

Call sites must change. The commands and the stored-file writer now wrap the views in std::string for ShowMessage. The Save ternary takes the same wrapping. The front ends should take the caption, the OK button label and the style texts from here, which still needs a look. A test should pin down the exact output of CutTextNotice and StyleNotFoundText, including the line number and the quoted style name.